The sample agent book leaves out much of what a real store holds. It has no organisation data, no agent contacts, no bank or tax data, no mixed-currency detail items and no unsettled records. Benchmarks and the newcomers' sample store therefore miss realistic data. The book should fill these in, still generated deterministically from the fixed seed.

Today the SampleBook namespace writes users with the administrator's rights, referrers, agents each with 3 contacts and 10 contact records of 2 detail items, plus schedule entries, log rows and notices. Everything comes from one fixed seed, so the same options always give the same book. That makes benchmarks and the sample store look thinner than real use. Code paths for the organisation's own record, agent contacts, bank and tax details, currency conversion on items and open balances are probably never exercised.

I extend the generator rather than adding a second data set, because the fixed seed and the shared entry point already serve both users. New draws of 1 to 3 agent contacts per agent, some items in another currency than their record's, and about a third of records not settled in full must all come from the same seeded generator. That keeps the output deterministic. Adding random draws shifts everything after them, so existing benchmark numbers probably change and will need a fresh look. The header comment must describe the new contents. A test should check that two runs with equal options give identical books. It should also check that agent contact counts stay within 1 to 3, that some items' currency differs from their record's, and that roughly a third of records remain unsettled.